Two camera-based tests repeat the same code to simulate goods under the depth camera and keep the points above the support: the silhouette outline test and the precise box test. Each one builds a single-goods scene, scans it, cuts below the support with its own margin, and the outline test also works out the pixel pitch. That duplication can drift between the tests, and each test file also ties itself to the scan generator tool. The wanted outcome is one shared, reusable way for tests to get camera-seen goods, the cut points and the pitch, with no change to what the tests assert.

At present the outline test makes a DepthCamera::Settings, sets sigma1 per case, and calls ScanScene::SingleGoods with the shape, the size, cx and cy, a zero turn, the pallet flag, and the fixed height/4 and height/2 arguments. It reads zBottom from the last box and keeps the finite points with z below bottom minus c.cut. Its pitch is (bottom − height) times 2·tan(fovX/2)/width. The precise box test runs the same steps with a 30 degree turn and a fixed 0.013 cut, but it has no pitch. I plan to move all of this into a camera_goods::Cut helper that takes shape, dimensions, centre, turn, pallet flag, sigma1 and cut, and returns a Scan with points and pitch. Both tests then pass only their case parameters, and the precise box test reads just .points.

The helper has to give exactly the same cloud as before. That means the same default camera settings apart from sigma1, the same SingleGoods arguments (including the false flag and the height/4 and height/2 fractions), the same strict z < bottom − cut test, and the same isfinite filter. If it doesn't, the tolerances in the outline cases and the precise box cases change without anyone noticing. The pitch must still use the camera's fovXDeg and width, and the goods top (bottom − height) as the range. The existing assertions stay as they are and serve as the check that the move changed nothing. Both test targets probably need the new header added to their build dependencies, and whether the DepthCamera include is still needed anywhere else needs a look.